The settings dialog has no way to record a second source alongside the selected capture device, for example a call program's playback together with the microphone. The recorder side can now combine two sources, in step, mixed or kept apart. Users need a place in the settings window to choose that second source, its layout and its level. The choice should be kept in settings.dat from one session to the next, and handed to the recorder when OK is pressed. Nothing should change for anyone who never picks a second source.

Form2 currently builds three tabs: Mixer, "Formats And Filters Settings " and "Triggers". Form_Load shows the stored trigger settings in the Triggers page. Command1_Click, the OK button, collects the filter values, writes them with WriteFilterSettings and adds the trigger save to the same SettingsSave, so that one error message covers every failure. Then it pushes the up-down values into the recorder. The recorder interface now has SetSecondSource, and there is a settings module that loads and saves a [secondsource] section. The dialog is the only missing link.

I'll add a fourth tab, "Second source", following the TriggerPage pattern, with the recorder added. I create it on SSTab1 and add it after Triggers, so the existing indices stay put and setCurrentIndex(1) still opens the formats page. On load it gets LoadSecondSourceSettings(SettingsFile()). It also gets recorder_, because the page probably needs it to list devices or to ask CanCombine. recorder_ may be null when there is no capture device, so the page has to cope with that. On OK, its Value() is saved through the same SettingsSave, so a failure shows up in the existing message box. The stored setting is a device name, not a live choice, so I resolve it against the recorder with ResolveSecondSource before calling SetSecondSource. I keep that call inside the existing recorder_ null check. Putting the load and save calls in the dialog, rather than letting the page write the file itself, keeps all the file writes and error reporting in one place.

The header needs the forward declaration and the member. The Form2 test's tab count goes from 3 to 4, and it should check the new tab's caption. A settings test should pin down three things: nothing is written while the value is still the default; once a value has been chosen, a later switch back to none is stored too; and a bad layout or an out-of-range level read from the file is held to the mix layout and kSecondLevelMax.